The test that closes the window during a fit checks that the closing pause was cut short by measuring wall-clock time against a 1300 ms limit. On slow or loaded machines this can fail for no real reason. The check should stay reliable whatever the machine speed.

Right now the test starts a QElapsedTimer before clicking the button. After the window closes, it requires relogio.elapsed() to be under 1300. That assertion really means "the pause was not waited out", but it goes through timing. A slow CI runner, or a debugger that stalls the event loop, can push the time past the limit even when the behaviour is correct. A different bug might also pass if it happens to finish quickly.

I'd rather ask the window directly. It can expose a count of pauses that ran to completion, called PausasCompletas. The test reads the count before the click and expects it to be unchanged afterwards, so the result no longer depends on timing. The window class needs this counter, probably incremented only at the point where a pause finishes normally and not when it is interrupted by the close. That placement needs a look, because counting interrupted pauses as complete would make the test pass or fail for the wrong reason. The other assertions stay as they are: no dialog, no errors, and the physics timer disabled.